The simulated cloud server test helper doesn't match the formatting the rest of the project now follows. Its constructor initializer list and the two CRC comparisons in the read handler are wrapped in the old style. They should be re-laid to the current convention so that automated format checks pass and reviews of later real changes aren't cluttered with style noise. Behaviour must stay exactly the same.

In SimulatedCloudServer the constructor puts each member initializer on its own line, each after the first starting with a comma. In onReadyRead, the two crcGood expressions break before the == operator. One checks a login packet and the other checks a data frame. Elsewhere in the project the same conventions are being applied: short initializer lists go on one line after the colon, long ones wrap with continuation indentation, and comparison and logical operators trail at the end of the line. The simulated device and the broadcast socket get the same treatment. The aim is to make this file consistent with that style, presumably as the formatter now emits it, rather than to tweak individual lines by hand in some other way.

Nothing semantic may move. Both crcGood expressions still compare crc16Bitwise over the packet without its last two bytes, or over the frame body after its 16-byte header, against the big-endian trailing word. The operands, offsets (n - 2, 14 + l, 15 + l) and the == comparison stay identical, and only the line break and alignment change. The initializer order of QObject(parent) and then server stays the same. Existing tests that drive this server, such as the login reply and the frameReceived emission, should pass unchanged. Apart from that, the only check needed is that a formatter run over the file produces no further edits.